The offline channel view of a page shows and reanalyses only 50 of the page's 55 slots, so the last file on each page is cut short. The sample labels under the signal are wrong too: they assume a fixed 25k samples per page. In fact a page holds 55 blocks of whatever size the acquisition used, and the last page may hold fewer files. I want the whole loaded page drawn, reanalysed and summed per file, with labels giving the true first and last sample, such as "27.5k". Otherwise counts and positions on the page do not match the data.

Today `reanalysePage` sizes its thresholds to `ShownSlots` and loops over that many slots. It does this whether or not the page buffer holds data in them. `endsFile` treats slot 49 as the end of the file the view cuts short, so the fifth file of a page is summed over fewer than its eleven slots. Slots 50 to 54 are never looked at. `pageLabels(page)` simply multiplies the page number by a constant 25, which matches neither the page's 55 blocks nor any block size other than the one it was written for. The label for page 2 should start at 27,500 samples, not 25k.

There is a second, quieter problem in the same function. The number of samples analysed comes from `samplesPerSlot() - 1`, capped at `Analysis_Module::AnalysedSamples`. Yet the detection trace is copied with a fixed `SamplesPerBlock` length. For a dump of a shorter buffer, the stored trace length does not match what was analysed. I will take the block size straight from `page.samplesPerBlock()`, cap it at `AnalysedSamples`, and copy exactly `samples` values of the trace.

The real driver of everything is how many slots the page actually holds. The page buffer can report that through `loadedSlots()`, which counts what the file loads have filled and resets on `startPage()`. I would rather use that than add a "last page" calculation here, because it covers a page that is short for any reason. With it, thresholds get one entry per loaded slot. `endsFile` takes the loaded count, so a file that ends early closes at `loadedSlots - 1` instead of at a hard-coded 49. A full page then ends its files at slots 10, 21, 32, 43 and 54. If nothing is loaded, the loop does nothing and the result is empty. The early return when `samples < 1` still leaves the thresholds sized to the loaded count.

For the labels, I could swap 25 for 27.5, but that breaks again for any other block size and for a partial page. Instead `pageLabels` takes the loaded slot count and samples per block. It computes the first sample as `(page - 1) * SlotsPerPage * samplesPerBlock` and the end as that plus `loadedSlots * samplesPerBlock`, using long long arithmetic. Formatting needs fractional thousands without noise. The whole part comes first, then the remainder as three zero-padded digits with trailing zeros trimmed. That gives "0k", "27.5k", "36.63k" and "0.999k". I need to check that `formatDigits` really pads to the given width, since the fraction depends on it.

The channel view has to follow suit. It should draw only loaded slots and stretch each block to a fixed width whatever its sample count. The axis and last label should sit at the end of the data rather than at a fixed x. It passes the loaded count and block size into `pageLabels`. The header's doc comments for `pageLabels` and `reanalysePage` change to describe loaded slots and the 500-sample cap.

Tests should pin down several things. The labels for full and partial pages and an odd block size like 333 need checks, including the trailing-zero trimming. A full page should have file ends at 10, 21, 32, 43, 54 with 55 threshold entries. `loadedSlots()` should count 22 after two files and return to 0 after `startPage()`. The page-two reanalysis test must now really load its files, since an empty buffer would analyse nothing.